The layer that imitates the host's analysis API is reached through the `standin` namespace, and its headers live under `standin/`. Meanwhile the plug-in's own code sits under `host/`. These names no longer say what each part is. Callers, including this test helper that analyses an image, should reach the analysis API under the `host` name, so each part reads as what it is.

This helper constructs an `AnalysedProgram` in three steps. It copies the image and its `.pdb` into a scratch folder. It then runs `AnalyseImage` with an `AnalysisOptions` and an `AnalysisReport`, and loads a `vCVInfo`. On destruction it calls `CloseAnalysis`, and `Address` resolves names through `get_name_ea`. All of these except `vCVInfo` are qualified with `standin::`. The API is moving to the `host` namespace, and the plug-in code that held the `host/` folder moves to `plugin/`. Because of that, every qualifier here has to become `host::`. Otherwise the file stops compiling once the old namespace goes away.

I could leave a namespace alias from `standin` to `host` so callers build unchanged, but that keeps the confusing name alive. I'd rather change each caller. That means the driver tests, the command-line tool and the other test helper as well as this one, and their includes need fixing too. Some includes still point at `standin/analysis.h` and probably need a look later.

The renaming does not change behaviour. I keep `get_name_ea(0, ...)` exactly as it is. The existing tests that analyse the sample images and look up functions by name should still pass with no change.